Setting up a campaign from a template mission only checks that the file has a "player" line somewhere. A player line that names none of the template's air groups still passes, and then every mission names a player who is not there. Such templates should be refused at setup.

`pilot::findSquadron` already works out the player's group text. It walks the mission's lines and takes the "player" line from `playerLineNameStart`, or an empty text when the line is too short. It cuts that at the first '.', then looks the result up among the groups. The setup check needs exactly that text, but it has no `pilot` object, and the extraction is buried inside a const member. I'll pull it out as a free function over the mission file, probably declared beside `pilot`. That way `findSquadron` and the setup check share one reading instead of two copies that might drift apart. I won't rebuild a store to get the groups, because building one can ask questions at the console.

`findSquadron` must behave as before. It still returns at once when the text is empty, because an empty text would match every name. The extracted function keeps those same cases. With no player line, or a line shorter than the name start, it gives an empty text. With no '.', it gives the whole rest of the line. The setup check should also treat an empty text as naming no pilot. Tests should show that `findSquadron` finds the same squadron as before. They should also show that setup stops, with the existing no-pilot message, for a template whose player line names no group in it.